zentavo-cli accepts "--count +1" as a count, although the usage allows only a whole number written in digits. It should reject a leading plus sign the same way it rejects "-1" and "5x", with status 2 and the message naming the bad value. "-h" should also work as a short form of "--help" and exit with status 0.

The usage-error test already requires that "--count -1" and "--count 5x" produce "--count needs a whole number, not \"...\"" on the first stderr line, followed by the usage text. A plus sign probably gets through because the count is parsed with a standard integer conversion that accepts an optional leading sign. "-1" is already refused, so the present check likely rejects negative results or a leading minus only. A "+1" input produces a positive value and passes. The fix I'd make is to require every character to be a digit before converting. Checking only for "+" would leave other sign and whitespace forms open. I still need to look at how "--count=..." takes its value, so both spellings use the same check.

"-h" is a common short form for help, and people reasonably expect it. I'll have it follow the same path as "--help". The test should pin the exact message and the position of the usage line for "+1". It should also check that both "--help" and "-h" exit with status 0, and the existing "--version" output check stays as it is.